The heartbeat builder reaches into the process tier directly to get the running workspace ids and count. When another isolation tier such as containers is added, the heartbeat would silently report zero workspaces. It should ask the sandbox layer for this information in a tier-agnostic way.

Right now `build_heartbeat` includes the process header and calls `backend.process()`. If that is non-null, it reads `workspace_ids()` and `workspace_count()` from it. Otherwise `ids` stays empty and `running_workspaces` keeps whatever value it had before. So a tier other than process would not fail to compile; it would just send an empty list. The tier comes from the member `backend.isolation_tier()`. The backend header is being reworked so that `WorkspaceBackend` only holds the variant. Free functions visit every alternative, so a new tier has to be handled everywhere. With that in place, `process()` and the member `isolation_tier()` go away.

Here I switch the include to `sandbox/backend.hpp`, call `sandbox::live_workspace_ids`, `sandbox::workspace_count` and `sandbox::isolation_tier`, and drop the branch entirely. The heartbeat then needs nothing from the process tier. The backend test covers the ids, the count and the tier for the process tier. Other callers of `process()` probably need the same move.